After a member minimises the table with its "_" (or the lobby goes down with it) and the window manager brings the window back, the window keeps asking to come up minimised. It should come up as it stands. Tests from several fixtures need to drive this, including members whose desktop has no notification area.

This fixture has its own protected chooseOnRow. It waits for the member's row to appear in the lobby's playersGrid, right-clicks that row, checks that the pop-up item reads the expected caption, and then chooses it. The new end-to-end coverage for restoring the table and lobby lives in other fixtures, and they need the same right-click-and-choose step. The shared base is also gaining a way to join a member whose desktop has no notification area. A second copy of the helper would drift, so I am moving it into the shared base, where it keeps the same signature and behaviour, and dropping it here. The base also has to reach lobbyOf and trace.

Callers in this file should keep compiling through inheritance, but I still need to check that this fixture derives from that base. The base version sits in the public section, so it can be called from anywhere. A test should pin down that a member, with or without a tray, who minimises the table and gets it back from the window manager sees both windows come up normal and not minimised.